When storing TamrikPOS.ini on a till fails in the database, the error shown today is only the server's own message. That can be a lock held past the time-out or a lost server. With many tills, the user cannot tell which till failed. The message should name the department and till first, then give the server's text.

StoreEncodedSettingsFile does all the work today. It takes the BO_ID under BinaryObject's write lock and writes the row. Any sql::DatabaseError from that path goes up unchanged, so the caller sees only the driver's text. ConnectToTill already keeps department_ and till_ for status messages. I want a ready label for the store error too, so I set connectedTill_ to "avd. D kasse K" from the TillRow when connecting.

I move the existing body into a private storeInTransaction. StoreEncodedSettingsFile becomes a thin wrapper: it catches sql::DatabaseError and throws a new DatabaseError that reads "Kunne ikke lagre TamrikPOS.ini på <till>: <original message>". Wrapping at this one point covers both public entry points, assuming StoreSettingsFile goes through the encoded path. I catch only DatabaseError, so tamrik::Error and other failures pass through untouched. A test should make a store fail, for example against a locked or stopped TDS test server. It should check that the message starts with the till name and still contains the server's text.